Walking index pages is slower than it needs to be. Every place that reads an index page's entry mask tests each bit one at a time, even though only a few bits are set. The wanted outcome is a faster scan that finds the same entry ends in the same order. The work is repeated for every index page, so it adds up on large databases.

In the Collector, the loop over an index page's mask runs q from 0 up to l_.idx_mask_len * 8. For each q it shifts and masks a byte and skips the bit if it is clear. ReadIndexPage has the same loop. The mask is sparse, so nearly all of those iterations do nothing. I want one shared helper next to ReadIndexPage's declaration. It walks the mask a byte at a time and, inside each byte, picks out the set bits with ctz, clearing the lowest bit each step. It calls a callback with byte * 8 + bit, lowest first.

Both call sites then turn their loop body into a lambda that captures by reference. The state is start, first and the entries list. Since the helper visits only set bits, the loop's skip check goes away. Nothing else in the Collector body returns or breaks out of the loop, so putting it inside a lambda changes nothing. Order matters, because start and the prefix arithmetic depend on ascending q.

A test should use masks with bits at byte edges (bit 7 and then bit 8), a zero byte between set bits, and a fully set byte. It should check that the helper returns the same sequence of ends as the old loop.